The viewer window still rasterises pages whose content expands far beyond their file size, such as forms that draw each other twice at every level. This can take time and memory beyond all proportion. The text reader already leaves such pages unread. The viewer should refuse to draw them too, and say why.

Today PageRenderer keeps a set, widgetsBounded_, of (path, page) pairs. The first time a page is rendered it bounds that page's widget fields, and then it always hands the page to the Splash rasteriser. The text reader probably already calls the content measurement in qbhost/pd content_budget before each page, so a page that is too costly there is skipped. The renderer has no such check, so the same page can still hang the viewer. I'll reuse measurePageContent(...).withinBudget() rather than add a second heuristic. That means the header has to move to an include path the viewer can reach, and its existing users' includes need updating.

Measuring costs a walk through the page's content, so I want to do it once per page, next to the widget bounding. The set becomes a map, drawable_, from (path, page) to a bool. Pages under budget go to Splash as before. Pages over budget return a null image, with an error naming the page and saying its content expands beyond what the viewer draws. Forget must erase the map's entries for that path. Tests should check that an over-budget page gives a null image and that message. They should also check that a normal page still renders, and that after Forget the page is measured again.